When the branch search solves a node's first child and then its sibling, the relaxation is left holding the sibling's state. If the search then plunges into the first child, that child's own children warm-start from the wrong flow. They should start from the first child's solve instead, so re-solves stay cheap during plunging.

Right now EnvelopeRelaxation carries one live state: the simplex_ tree, network_, builtFrom_, builtEnd_, the slot bounds and costs, and startValue_. The next solve compares its envelopes against this state. The search solves child 0 and then child 1, so when it later selects child 0 to branch on, that state belongs to child 1. I will add KeepSolve and ReturnToKept as no-op virtuals on RelaxationSolver. EnvelopeRelaxation will override them. KeepSolve copies the state into kept_ and a third NetworkSimplex, keptSimplex_, built on network_ and ticker_ like savedSimplex_. ReturnToKept swaps the two states back in, which avoids a second copy.

Edge cases. If simplex_.CanResolve() fails, KeepSolve marks kept_ invalid, and ReturnToKept then does nothing. ReturnToKept also clears valid, so a kept state can only be restored once. In BranchSearch I will keep a record only when the methods are refined and child 0 has a flow. I will restore it only if that record is the next one selected, then reset keptRecord_ to -1. A test should check that branching on the first child after its sibling gives the same bounds as before.

One thing still needs a look. The swap exchanges simplex_ with keptSimplex_, but both were constructed on network_, and network_ itself is swapped with kept_.network. I should check whether NetworkSimplex holds a reference to the network and whether its copy and swap keep that reference pointing at network_.